When a measured spectrum is loaded and its field differs from the document's, the plot only shows a passing note that points the user to a View menu item. Users want the plot itself to offer the measured field, with one click to use it. The offer should disappear once the fields agree, so matching the measured data is quick and discoverable.

Today PlotReading takes a note callback. In follow(), the first time it sees a new measured trace, it calls that note with a sentence naming the measured MHz and pointing at View > Use the Spectrum's Field. The note shows once per trace, tracked by measuredSeen_. It is easy to miss and asks for a trip to the menu. I'll drop the note callback and measuredSeen_ and put a small rich-text QLabel on the canvas, named FieldOffer. It reads "Measured at X MHz" with a "use N MHz" link, and the link connects to useSpectrumField. A showOffer(field) helper hides the label when offeredField() is empty. Otherwise it sets the text, sizes the label, and places it near the top right. follow() calls it every time, so the label tracks the document. The canvas Resize event calls it too, so the label keeps its place. The constructor loses its note parameter, and whoever builds PlotReading probably needs updating.

In the test, after a measured trace at 400.13 MHz is loaded, I'll check that FieldOffer is visible and its text contains "400.13 MHz". Then I'll emit linkActivated("use") in place of triggering the menu action. The test checks that MHZ becomes 400, the action is disabled, and the offer is hidden.